Several test files carry their own private copies of the same small helpers. The image list tests define a routine that floods a bitmap with a solid colour, and the canvas tests define an identical one under a different name. Two asset tests each have their own file reader and little-endian integer reader. These copies can drift apart, and every new test file would add another copy. I want each helper to exist once in shared test support code that these test files use. The tests should keep checking exactly what they check today.

Right now the image list test file has a helper called Paint in its anonymous namespace. It sets the canvas brush style to bsSolid, sets the brush colour, and calls FillRect over the canvas ClipRect. The canvas test file has the same three lines under the name Fill. The two asset test files work the same way: each one reads a whole file through istreambuf_iterator and folds bytes into a little-endian uint32 with its own Le. Nothing is broken. The problem is pure duplication, and the two painting helpers don't even share a name, so a reader can't easily tell they do the same thing.

My plan is to put the bitmap fill in a shared test header, declared as PictureTest::Fill, and to put ReadFile and Le into a shared asset bytes header under AssetBytes. In the image list tests I'll drop Paint, include the shared header, and pull the function in with a using declaration inside the anonymous namespace. Call sites will then use Fill instead of Paint. I'm standardising on Fill because the canvas tests already use that name, so they only need the include and the using declaration. I considered leaving a local Paint that forwards to the shared function. That would keep a second name for one operation, which is the confusion I want to remove.

The asset files need one extra step. The wave test's ReadFile takes a bare name and prefixes ZQ_RUN_DIR plus "/wav/" itself, while the layout test's ReadFile takes a full path. The shared ReadFile should take a plain path. The wave file then keeps a small local wrapper, ReadWave, that builds the directory prefix and delegates. Naming it differently avoids clashing with the shared ReadFile. Its uses in the parameterised wave test and in ReadSong switch to ReadWave. The shared Le must keep the same byte order and the same (buffer, offset, byte count) signature, so checks like the RIFF size comparison behave exactly as before.

There are a few details to watch. The using declarations have to sit inside the anonymous namespace so that name lookup at the call sites matches what it was before. The shared fill must still fill ClipRect and not some fixed rectangle, because the tests size bitmaps anywhere from 2×1 to 8×8. The new headers need to be reachable from the test build's include paths, and I should check the test build targets for anything else that needs adjusting.

For verification, the existing tests are the specification. After the rename they should pass unchanged. That covers the black-transparency cases, the clipping cases and the masked add in the image list tests, as well as the wave RIFF checks and the MIDI song parse. I don't think new tests are needed, since no behaviour changes.